The delay pedal works out, per block, how many samples it can read before any of them is written. It does this inside process, straight from the per-sample delays. Wow and flutter, or bad input, can make a delay NaN, minus infinity or hugely negative. Those values reach an int conversion, which is undefined behaviour, and a NaN in a later sample can pass unnoticed. I want that run length computed on its own, well defined for every double and bounded by the line. I also want it tested directly with ordinary, fractional, short, long, NaN, infinite and huge delays.

Today process starts with nearest at delays[0] and takes std::min with each later delay. It stops when n + 1 exceeds (int) std::min(nearest, lineL.length - 3) minus one. That clamps only from above. A NaN first delay stays NaN through std::min, because the comparison is false. Minus infinity and -1e300 also survive the clamp. Each of these is then cast to int, which is undefined. A NaN in a later sample is worse: std::min(nearest, NaN) returns nearest, so that sample silently stops limiting the run. Delays under 2 happen to come out as a run of 1, but only by luck of the arithmetic.

I will move this into a static DelayPedal::readableRun(delays, count, lineLength) and have process call it with room and lineL.length. Each delay is limited the way the read itself limits it, to 2 up to lineLength - 3, before it takes part in the minimum. I write the limit as delay > 2.0 ? (delay < longest ? delay : longest) : 2.0. With that form, NaN and minus infinity fall to 2, and infinity and huge values fall to longest. Only a finite, bounded value ever meets the int cast. I considered just clamping the final minimum, but that still lets a later NaN slip through std::min, so the limit has to apply per sample. The break condition becomes n + 2 > (int) nearest, which is the old one rewritten. The result is at least 1 and at most count. The header comment states these bounds.

The test should pin down the following:
- A delay of 10 or 10.9 gives 9.
- A nearer delay from sample 5 cuts the run to 5.
- Long delays give the whole 64.
- A line of 20 caps the run at 16.
- Delays of 2 or below give 1.
- A NaN first gives 1, and a NaN from sample 7 ends the run at 7.
- Infinity and 1e300 on a line of 40 give 36.
- Minus infinity first gives 1, and -1e300 from sample 3 ends the run at 3.
- A count of one gives one.

Making the function static and public lets the test call it without a Voice or a running pedal. The behaviour of process should not change for finite delays in range.